Several test sources no longer match the project's formatting style. Include lines sit in the wrong groups or out of alphabetical order, some lines run past the column limit, and a few initializer lists and builder chains are packed in ways the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and a style check would flag these files. The tests should conform to the configured style without any change in what they check, so that later edits show only real changes and reviews stay readable.

The CLI test file begins with a comment line, then includes CliRunner.h first, ahead of device/Discovery.h in the same group, with EmulatorProcess.h and QtPrinters.h in a group after that. CliRunner.h is placed as if it were the file's main header, but it is a test helper like EmulatorProcess.h and QtPrinters.h. The formatter's grouping therefore puts it among those local test headers, and device/Discovery.h becomes the only entry in the first group. In the body, two lines are too long: the EXPECT_EQ that compares the devices listing, and the QRegularExpression match for the recorded clock line. The startsWith check in the help test has the same problem. The formatter wants each of these wrapped after the opening parenthesis, the first argument, or the assignment.

Two initializers also need reshaping. The list of bad argument sets in WrongUsageExitsWith2 ends with a trailing comma, so the formatter places one QStringList per line, including the empty one. The command/option struct array in the help test keeps its two rows, but the formatter aligns its columns. I will take the formatter's output as it is and not hand-tune it. Hand-formatting in some other way would only bring the same churn back the next time someone runs it. The other test files need the same treatment. In the export and PDF report tests, the module headers move into one sorted block with the core headers, Qt includes get sorted, designated initializers that are too long are broken up one field per line, the builder chain is split one call per line, and the continuation backslashes in REQUIRE_READER are realigned. In the project test, the include groups are sorted and the line break moves after the equals sign.

I am not touching any strings, arguments, or expected values. The Cyrillic literals in the devices expectation have to come through byte for byte. Wrapping only changes where lines break, not the concatenation.

One edge case is include order. A header that used to come first showed whether it compiled on its own. Now CliRunner.h comes after device/Discovery.h, and the module headers in the other files come after the core headers. Either could hide a missing include if the headers were relying on something included before them. That probably does not happen here, but I want each header to stay self-contained. That is worth checking, for example by building each header on its own, rather than assuming it.

No new test is needed because behaviour does not change. What has to hold is that the suites build and pass exactly as before. The Cli tests should still give the same exit codes and texts, and so should the export, PDF report, and project tests. Running the formatter again over these files should produce no further edits.